The KISS reader is only tested against recordings this project writes itself. Other station programs write them differently. Some put a numeric timestamp before each frame, some carry the radio port in the command byte, and some put two FENDs between frames. Nothing checks that such recordings load with the right sequences, stamps and paths. I want data-driven coverage built on real sample recordings kept under tests/data, so that files from other programs keep loading correctly.

The KISS tests build their input in code, so they only exercise the byte layout our own writer produces. I want three sample files under tests/data, each written the way another program writes it, and one data-driven slot that loads each through readKissFile. The slot pins down four things: the decoded sequence numbers in order, the stamps on each record, that the read succeeds, and that every record's pathText reads "KX7SAT -> CQ    ". The command-byte port and the double FEND should not change what decodes. Reading real files catches framing quirks that a hand-built QByteArray would be unlikely to reproduce.

The edge case is stamps. Only the numeric-stamp file carries its own times. For the other two, every frame should keep whatever stamp was current before the file. So I set the current timestamp to "before" first, and let an empty stamps column mean "all before". For the numeric file I build the expected text with ::numericTimestampText, starting at 1657790945000 ms and stepping 20250 ms for four frames. The sample file has to be written to match exactly that spacing. The fixture path comes from a KORVEX7_TEST_DATA define, which probably needs a look in the build files to confirm it points at the test data directory. The existing helpers sequences and ::stamps should cover the comparisons without new code.